When a point source sits within the front surface's front focal distance, the rays near the axis still spread after the lens. If it sits right on that focal point, they leave parallel. Either way there is no focus behind the lens, but the ledger summary just lacks a paraxial focus and never says why. The summary should explain the missing focus, and it should also report brightness at F from a dense fan, give distances in wavelengths behind the lens, and say how the count after the lens is taken.

Today the ledger header offers `PhaseErrorDegrees` and `LedgerSummary`, and the summary comment lists W_0, rms and max OPD, in step, best focus, paraxial focus and crossing spread. When the trace has no paraxial focus, the reader is left guessing. The geometry gives the reason. The front surface has front focal distance f = R_v/(n−1), which another header adds as `FrontFocalDistance`. A source nearer than f still diverges in the glass, and the flat back face cannot bring it together. So I want a ledger-level query, `SourceWithinFocalDistance`, that returns an optional `NearSource` with the source distance and f, both in wavelengths, plus an `onFocalPoint` flag with a rounding tolerance. It is empty for a farther source, a plane wave and the perfect surface.

I convert to wavelengths here rather than exposing canvas units, because the summary states all its distances in wavelengths. The on-point case has to be separate: the hyperbola lit from its far focus sends parallel rays, and there f = a(n+1) exactly. A test should check that `onFocalPoint` is set in that case, and that `focal` times the wavelength matches a(n+1). It should also check that the summary then carries the sentence "The rays near the axis run parallel in the glass and leave the lens parallel." Summarise also needs updating for the dense-fan brightness and the rest of the new lines.